The gmousectl config commands are noisy and fragile around missing or broken files. A run of `reset` without ConfigReset.ini prints the same "file missing" error four times. `export` without a Config.ini prints the missing-Config.ini error four times before its own "Error!". A factory file that is not a plain file (a folder, a FIFO, a link to /dev/zero) is not handled cleanly. Each failure should be reported once. `export` without a configuration should simply fail. A `reset` whose factory file cannot be read should exit 1 with a message naming the file, and leave config.ini untouched.

Today the tests pin the repetition as expected behaviour. `reset` without ConfigReset.ini expects the "Error：ConfigReset.ini文件不存在!" line four times. The export test, named after "the startup reads", expects "Error：Config.ini文件不存在!" four times followed by "Error!". That suggests each start-up read of a section complains on its own. The user learns nothing more from the second to fourth copies. For export, the message about Config.ini is beside the point, since the command's own failure already says "Error!". I want one line for reset and only "Error!" for export, with exit code 1 in both cases.

The larger gap is a factory file that exists but is not a regular file. A directory, a FIFO or a symlink to /dev/zero can give a read that fails oddly, blocks forever or never ends. If such a read comes back as empty, reset would probably blank every setting. The safe outcome is to refuse before touching config.ini. I would rather check the file's type up front than rely on whatever the INI reader makes of it. The message should match the one the import and apply paths use for the same situation: "Can't read the file <path>: it is not a regular file." Users then see one wording everywhere. The FIFO case matters for the test too, because a naive open would hang it.

The test needs config.ini installed and its bytes captured. For each kind (folder, fifo, zero) it removes the factory file and recreates it as that kind, then runs `reset`. It should assert exit code 1, the exact one-line message and an unchanged config.ini, tagging each assertion with the kind. The mkfifo call needs sys/stat.h. The existing failure table keeps its export and import rows. Only the reset row drops to a single line, and the old export test is renamed to say simply that export fails.